Two audio test files each keep their own copy of the game's 27 sound names: the generated-audio test and the sounds test. Copies like this drift apart, and a rename or an added sound would have to be fixed in both places. The list should exist once, in the shared audio test helpers, and both tests should use it.

In this file, GeneratedAudioTest has a local kSounds array of 27 names. EverySoundAndTrackDecodes loops over it to build each Sounds/<name>.ogg path and checks that IMXSampleLoad returns more than zero. The sounds test carries kNames, the same names in the same order, to write its stub .wav files. Nothing ties the two arrays together. I could make one test include the other's array, but the right home is the header the sounds test already draws on, which holds the audiotest helpers such as PeakOf.

I'll add an inline const array there, kept at 27 entries and in the order of the game's sound numbers. Being inline, it can be defined in the header without one-definition-rule clashes across test files. Here I include audio_test_util.h, delete kSounds, and loop over audiotest::SoundNames. The sounds test already has "using namespace audiotest", so it can use SoundNames unqualified. This changes no behaviour. The check is simply that both tests still build and pass, iterating over the same names as before.